Socket layout breaks when a window's inner width is huge or not a number. Today the per-row slot count is produced by converting an out-of-range or NaN float to an integer, which is undefined. The layout should always get a sane, bounded count of at least one slot per row.

Right now Sockets computes perRow by flooring iw / 58, casting the double straight to long long, and clamping below at 1 with std::max. If InnerWidth returns NaN, or a value large enough that the floored result falls outside the range of long long, that cast is undefined behaviour, and the clamp comes too late to help. The result then feeds cellW through std::min and the division, so garbage spreads into every socket rectangle.

I want to keep the value in double until it is known to be in range. I test fits >= 2, which fails for NaN as well as for anything under 2, so those all fall back to 1. Larger values are capped at 1e9 before the cast. This covers zero, negative and NaN widths at once, with no separate isnan branch. Tests should pin perRow to 1 for NaN, zero and negative widths, keep normal widths unchanged, and check that an infinite width yields finite rectangles.